When a process closes a socket and exits between the netlink dump and the /proc owner scan, the TCP table still lists that socket but shows it with no owning process, or with its name lost. Such a socket should be attributed to the process that held it when the dump was taken, keeping that process's name. A socket still alive with no holder should still show no owner.

Right now FindOwners uses erase_if to drop every process record whose pid is gone from the sorted /proc entries. It marks the map changed when anything is erased and then rebuilds search.owners from what is left. The dump is taken before the owners are read, so a process that exits or closes a socket in that gap leaves a listed row with pid 0. Its record, including its name, is also gone by the time the row is joined. To fix this I need two things. First, keep the owner map from before the last rebuild, so the caller can look up who held an inode. Second, keep the departed process's record for one more poll, so its name still resolves. So instead of erasing at once, I reset an unlisted process to a fresh OwnedProcess that keeps only its name, clear name_stale and set left. I erase it on the next poll if it is still unlisted. Before the rebuild I swap owners into previous and stamp previous_poll with the poll that made the change.

The caller only uses previous when previous_poll equals poll. That means a stale map from an earlier change can't be used. It also checks StillHeld. StillHeld asks the kernel whether the socket has gone, or lives on with inode 0 (probably orphaned). Either way counts as closed by its owner, so the earlier holder is used. A socket that is alive and in flight gets no owner. changed should be set only when the departed process actually held sockets or had found entries. Tests should cover these cases. A process that exits between dump and scan keeps its pid and name for that poll. Its record is gone after the next poll. A socket that is still held by nobody stays at 0. An unchanged poll does not consult the previous map.